Synthesised bold does not look or measure like the text output it stands in for. Today a bold font thickens each glyph's outline by an amount that grows with the em size, and leaves every advance as it is, so bold text has the plain text's widths and a differently shaped stroke. What is wanted is the classic emboldening: from weight 600 on, each glyph appears once more one pixel to the right, and every character's advance is one pixel wider, at every size and in vertical faces. Control bytes must still measure nothing, and weight 599 must stay plain.

Right now `DrawGlyph` handles bold by calling `FT_Outline_EmboldenXY` on the loaded outline, with a strength of 64 times `max(1, (yPpem + 12) / 24)`. That widens strokes in proportion to the size, but `Advance` only returns the rounded linear advance, so bold and plain text have identical extents. The output we are matching does something simpler: it draws the glyph a second time one device pixel to the right and adds that pixel to the advance. Both the pixels and the measured widths differ from what we produce, so the outline-emboldening call has to go entirely.

For the widths, I will split `Advance` in two. A `RegularAdvance` computes the unbolded value from the design units. `Advance` keeps its early return of 0 for `kNoCodePoint` and control bytes, and otherwise adds an `Emboldening()` of 1 when the style is bold and 0 when it is not. In `DrawInk` I move the advance computation after the control-byte check. The glyph is still placed, and turned for vertical faces, using the regular advance passed to `DrawGlyph`, so it stays in its regular em box. The pen then moves on by the regular advance plus the emboldening. This way measured widths and drawn positions agree.

For the pixels, the obvious approach is to rasterise the outline into the ink, translate it 64 units right and rasterise it again. That fails. FreeType's drop-out control would drop pixels of the second drawing that sit next to ink from the first, so the result would not be a clean one-pixel shift. Instead I will rasterise the glyph on its own into a scratch `MonoBitmap`, then copy it into the ink with each horizontal run of set pixels extended by one pixel to the right. A run widened by one pixel is exactly the union of the glyph and its copy shifted one pixel right. The scratch bitmap is kept as a member so its memory is reused from glyph to glyph. Filling the bitmap description is the same whether it points at the ink or the scratch, so I will pull that into a small helper used in both places.

The edge cases are in sizing the scratch bitmap. I take the outline's control box after italic slanting, turning and placement, and add a pixel on each side where drop-out pixels may land. I then clamp it to the ink: the top at `ink.height`, the bottom at 0, the right at `ink.width`. The left is clamped at -1 rather than 0, so a column just left of the ink can still widen into column 0. If the box ends up empty I return without drawing. Scratch rows count from the top, so scratch row r maps to ink row `ink.height - top + r`. Bands starting at x = -1 rely on `FillBand` clipping them; I need to check that, and that `Reset` clears the bits and `Test` exists on `MonoBitmap`.

The header needs declarations for `RegularAdvance`, `Emboldening`, `DrawEmboldened` and the scratch member. Its opening comment should say how bold is now drawn. Any expected output that includes a bold advance shifts by one: the kovtool font dump for あ should now read 121.

The tests should check several faces, including a vertical one, at ems of 14, 20, 48 and 80. Bold width should be plain width + 1 per character, single-byte ones included, so a four-character string gains 4. Weight 599 should measure and draw exactly like plain, and a control byte should measure 0. For pixels, bold drawing of two characters should equal the plain glyphs overlaid at their pen and one pixel to the right, with the second pen one pixel further on. The expected image is built from plain rendering with a margin, so ink left of the pen is kept.